NamedEvent offers two ways to avoid losing a pulse that arrives between a waiter's look and its sleep. One is a registered waiter object; the other is a noted change count. Two mechanisms for one job cost upkeep. We want a single way that every caller, including ServerLink::awaitAnswer, uses.

Today NamedEvent carries a nested Watch class. Its constructor registers a waiter ticket on the shared event state with addWaiter, and its destructor drops it. Its wait loops over tryTake and futexWait, then re-registers a fresh ticket after each success. The header also exposes changes(), a counter that moves with every set and pulse. Its comment says a waiter can note it before looking and hand it to waitForEitherSince. ServerLink::awaitAnswer is probably the main user of Watch. It holds one Watch for the whole loop and calls answered.wait(sliceMs).

I want to remove Watch and its implementation, and have awaitAnswer note responseEvent_->changes() at the top of each pass, before the locked look. That same pass then ends with a call to waitSince(answerSeen, sliceMs). That gives no lost-pulse window, with no ticket kept between passes. I also need to update the changes() comment to name waitSince. The pollOnly path stays as a plain sleep.

I should check for other users of Watch before deleting it. A test should pin down that a pulse coming after changes() is noted but before waitSince is called still makes waitSince return at once.